The map mover window shows the game's maps folder and its "Stored Maps" folder, but its two lists are read only when the window loads. If another program adds or deletes maps while the window is open, the lists go stale. The player then sees maps that no longer exist, or misses new ones. The lists should follow their folders on their own, and F5 in either list should re-read both. The chosen map stays chosen while it is still listed.

In the Win32 window, LoadAndShow calls form_.Load() and never looks at the folders again. WM_ACTIVATE only calls FocusList, and the list boxes keep their keys to themselves. The form is getting a FollowFolders entry that re-reads both lists. It keeps the selection while the name is still listed and holds a re-read that arrives during a move until the move ends. My job in this window is to decide when to call it. After the load I hand both list folders to a Win32FolderWatch member. I don't want change notifications running the form on some other path, so a 250 ms timer checks Changed() and calls FollowFolders from WM_TIMER, which keeps everything on the window thread. I only start the timer if something is actually being watched. Watch reports whether it covers all the folders. Where it does not, for example when the game folder is gone, I fall back to re-reading on WM_ACTIVATE, but only when the window is being activated rather than minimised.

For F5, the list boxes get LBS_WANTKEYBOARDINPUT so the parent receives WM_VKEYTOITEM. On F5 I re-read and return -2 so the list takes no action of its own. For any other key I return -1, and the list boxes keep their default handling. The Qt window gets a widget-scoped F5 QShortcut and a callback-driven watch. My test sends F5 to the stored list after new files have been written to both folders. Both lists should pick them up, and the chosen game map should keep its selection, with the highlight moving to its new row and the looks still "store".